When a document holds characters that XML cannot carry, such as stray control characters, the Word export silently drops them. The other writers show such a character as the replacement character, so the same text exports differently by format, and the loss goes unnoticed. The Word export should match them. Carriage returns and noncharacters should still leave no trace.

Today writeRun sends every character that reaches its default case into a comment-only break, so it vanishes from the part. That case catches what XML does not allow, probably mostly control characters. I want it to write U+FFFD through writeText, as the other writers do. Two exceptions stay silent. A carriage return gets its own case that writes nothing, so stray CRs in the text do not turn into visible marks. The noncharacters from 0xFDD0 to 0xFDEF are also left out by a range check in the default case.

writeText now strips unpaired surrogates with its own loop. That loop should move into a shared cleaning helper so the same rule applies wherever text is checked. The comment should say that cleaning happens before the xml:space decision, since that decision looks at the text. Tests should pin down that a control character exports as U+FFFD, that a CR and U+FDD0 produce nothing, and that lone surrogates are still dropped.